CarPlay does nothing in this build. The hand-off hooks for CarPlay connect and disconnect stay empty, so the car screen never reaches the app's media layer. The app should drive the car screen through a CarPlay bridge, and CarPlay state should reset cleanly for each new process.

This header currently declares a bare `CPWindow`, an 800×480 `UIWindow`, and an empty `CPInterfaceController` with only a virtual destructor. Both are placeholders; the interface controller's comment notes that the templates come "with the CarPlay bridge". The hook installer leaves the CarPlay entries empty for that reason. Now the bridge is going in: a media-side module that builds templates and acts as the interface controller's delegate. It needs a real interface controller with stack operations and a delegate, plus a window type that the process reset can clear. If I kept the stubs here, they would clash with fuller declarations. So I'm moving both classes out and including the dedicated `CPInterfaceController` header, which also has to supply `CPWindow`.

After that, `installHandOffHooks` can forward connect and disconnect to the bridge, and the doc comment should list CarPlay among the hand-offs. `Device::resetPlatformForNewProcess` has to reset the shared now-playing template, the list maximum counts and `CPWindow`'s next car. Tests should pin three things. A connected scene hands its controller and window to the bridge. Disconnecting clears it. A new process starts from fresh CarPlay state.